On the shop items screen, a rejected entry shows only the message "입력이 오류." and leaves the person to guess which field is wrong. This happens when saving an item whose quantity, price, discount or amount is not a whole number, or whose quantity or amount is zero, and when cancelling an item whose quantity is not a whole number. On a small device that guessing costs time. After the message, the person should land on the field that was refused, ready to correct it. The message itself and the rules for what is accepted should stay the same.

Today `NormaliseNumbers` returns a bool built from four `NormaliseWholeNumber` calls chained with `&&`, in the order quantity, price, discount, amount. `SaveItem` only learns that something failed. Because of the short-circuit, though, the first failing field is well defined. I want to keep that order and report which field it was. Returning the control id of the first refused field, and 0 when all four are whole, lets the caller write `if (int nRefused = NormaliseNumbers())` and keeps the check as compact as before. I prefer this to a bool plus an out-parameter, or to re-checking each field in the caller, which would normalise fields twice. The 0 sentinel assumes control ids are never 0, which I expect holds for these resource ids. The header comment should then describe the new return value.

The focus move itself belongs in the dialog base as `PointAtRefusedField(nID)`. It hands the request to the current window system only while the dialog is running and not ended, so a call after the dialog has closed does nothing. The other refusals in `SaveItem` follow the same pattern. For the zero check, a "0" quantity points at `IDC_SI_EDIT_QTY`, and otherwise at the amount; when both are zero the quantity wins, matching screen order. In `OnCancelItem` only the quantity is validated, so it points there. The plan dialog's refusals get the same treatment for category, product, quantity and discount.

A test should pin down each case after "입력이 오류.". A bad price points at price, a bad discount at discount, and a bad quantity plus a bad amount picks quantity. A zero amount with a valid quantity picks amount, and a bad quantity on cancel picks quantity. A valid entry should still save and point nowhere.